Copying a tree, for example a bundle, currently allocates and frees a fresh 1 MiB read buffer for every regular file it copies. On trees with many small files, this repeated large allocation is wasted work and churns memory for no benefit, because the files are copied one after another. The tree copy should behave exactly as it does now, with the same files, modes, symlinks, skipped special files and error reporting. The only difference is that it should not pay a megabyte allocation per file. One buffer for the whole operation is enough.

Right now copiarArchivo opens the source with O_NOFOLLOW and creates the target with O_EXCL and mode 0600. Then it builds a local std::vector<char> of 1 << 20 bytes and loops read/write through it. copiar walks a directory, recurses into subdirectories, copies symlinks with fs::copy_symlink, and calls copiarArchivo for regular files. Each regular file therefore gets its own zero-initialised megabyte, allocated and freed. For a bundle made of hundreds of small resources, that dominates the cost of copying a file that is a few kilobytes long.

The copy is strictly sequential, so one buffer can be shared by every file in the tree. I allocate it once in copiarArbol, the public entry point, and pass it by reference through copiar, including the recursive call, down to copiarArchivo. I considered a static or thread_local buffer inside copiarArchivo. That would keep a megabyte alive for the whole life of the process after the first copy, and it would hide the sharing. Passing it explicitly keeps the lifetime bounded to one copiarArbol call and makes the dependency visible in the signatures. Both functions live in an anonymous namespace, so only copiarArbol's callers matter, and its signature stays the same. The read loop already uses bloque.size() and bloque.data(), so the loop itself needs no change. It never relies on the buffer's contents between calls, because each iteration writes only the n bytes it just read.

For edge cases: an empty file reads 0 immediately and never touches stale data. A failed open of the destination still skips the loop through the !e condition. Recursion depth does not multiply memory, now as before. A test should still copy a nested tree with several regular files of differing sizes, including an empty one and one larger than the buffer. It should then check byte-for-byte contents and the modes, so that any leakage of earlier bytes between files would show up.